The main window can open narrower than its status bar needs. When that happens the progress bar and the two side panes are squeezed, or their text is cut off. The window should open at least as wide as the status bar wants, though still never larger than the screen allows.

Today the constructor sizes the window from font metrics, 110 average character widths by 28 line heights, and expands that to minimumSizeHint(). It then bounds the result to nine tenths of the screen's available geometry. The status bar's preferred width plays no part. I am reworking StatusPanes so pane 0 has a nominal width instead of an Ignored policy, and the progress bar no longer stretches. That makes the status bar's sizeHint a real measure of what its text needs. The minimumSizeHint is a floor and does not carry that preferred width, so the fixed estimate can fall short.

I expand the size to statusBar_->sizeHint().width(), with zero height, so only the width can grow. I do this before the screen bound, so a small screen still wins. A test should check that on a normal screen the initial width is at least the status bar's hint width, and that it still never exceeds nine tenths of the available size.